Importing a user-data file accepts two owners that share the same tax number (ΑΦΜ). The importer already refuses a file in which an owner code appears twice, but a duplicated tax number passes silently and ends up in the register. The register must never hold two owners with one tax number. Such a file should be refused as a damaged line: report the line number, name the repeated ΑΦΜ in the message, and write nothing, the same way a repeated owner code is handled today.

Today ReadOwnerLine builds an OwnerRow by matching each JSON key against the column layout. It then takes the owner code and inserts it into a std::set<qint64> named codes that ImportUserData owns across the whole file. If the insert fails, it throws DamagedLine saying the code already exists on an earlier line. Nothing like this is done for the AFM column, so a repeated tax number is never caught. The cause is a missing check, not a wrong one.

I'll follow the existing pattern. ImportUserData gets a second set, std::set<QString> taxNumbers, next to codes, and passes it by reference into ReadOwnerLine. After the code check, I look up "AFM" in row.columns and read the matching entry in row.values as a string. I insert it and throw DamagedLine with a Greek message naming the ΑΦΜ if it is already there. Doing it per line, rather than scanning the collected owners afterwards, keeps the error tied to the offending line, so the existing line-number reporting applies.

There are edge cases. If the AFM column is absent, or its value is empty, I skip the check, since several owners may legitimately lack a tax number. I compare the raw string, so "094019245" and "94019245" would count as different; that probably matches how the value is stored, though it's worth a glance. Because codes is checked first, a line repeating both reports the code. The damaged-line test table gets a SameTaxNumberTwice case that rewrites one owner's ΑΦΜ to match another's. It should pin down that line 4 is reported and that nothing is written.